The test harness keeps two identical copies of its high-resolution clock. One copy sits in the program-run code that times how long the notice takes to appear after the chooser's OK. The other sits in the benchmark code. They can drift apart over time. The run timings and the benchmark timings should be read from one clock that both places share, so that their numbers stay comparable.

Right now this file has its own `secondsNow()` in the anonymous namespace. It queries the performance frequency and counter and returns the counter divided by the frequency as a double. The benchmark file has the same body under the name `seconds()`. I'll move that body into a shared `Seconds.h`, keeping the name `seconds()`. Both files include the header and their local copies go away. I'd rather not have the benchmark include this file's helper, because that helper sits in an anonymous namespace and naming it would tie the benchmark to an unrelated translation unit. The header is probably the shared clock's only home, and it has to be reachable from both include paths. If `seconds()` is defined in the header rather than only declared, it needs `inline`. I should also check that no other local `seconds` in the benchmark file now clashes with it.

In this file, `chosenAt` and the later subtraction that sets `run.seconds` switch to `seconds()`. There's a naming wrinkle to watch: `run.seconds` is a member, so the free call doesn't collide with it. Behaviour should be unchanged because the computation is the same. A test only needs to pin down that `seconds()` never goes backwards between two calls and that a short sleep gives a positive difference. While I'm in here, I'll also drop the stray blank line between the process and thread handles.